Asking for a slow rate that the sensor lists exactly, such as one sample per minute or per ten minutes, picks the next slower code instead of that rate's own code. That happens because those rates sit just below their rounded thresholds. The rotary path has the same problem in its own copy of the slow table. Any slow rate the sensor names, whether written exactly or rounded to a few digits, should map to its own code on both paths.

Today `codeFromRate` walks `kFast` and then `kSlow`, returning the first code whose threshold the request reaches. The slow thresholds are rounded. For 1/60 and 1/600 the threshold lies above the true rate, so an exact request falls through to the next entry. `rotaryCodeFromRate` keeps its own slow table with thresholds 0.0167 and 0.00167 and has the same flaw. Lowering those constants would only move the edge, and the float request carries its own rounding error. So before the threshold walk, I match each slow code's rate from `kRates` within a relative tolerance of 1e-3. Requests between two named rates still go through the threshold walk, and a rate below every code still returns 0.

I'm moving this into `slowCodeFromRate`, declaring it in the header, and having the rotary function call it. I still need to confirm that the rotary codes 11 to 19 agree with this file's `kSlow` and `kRates`. Tests should check that exact and rounded 1/60 and 1/600 map to their own codes on both paths, that in-between rates round down, and that a rate below every code gives 0.